A pack manifest can only give entries consecutive indexes inside a part, starting from 0. Pack authors need to pin an entry to a fixed index, for example to keep an identifier stable or to leave room for later entries. The places in between should stay empty and take no bytes in the output.

Today an entry's identifier is (part << 10) | its position in the part's entry list, so positions are dense from 0. To allow gaps, I want a manifest line, `at <index>`, that sets where the next entry goes. The reader then fills the skipped positions with placeholder entries. Those placeholders have an empty name and a type that encodes to no bytes, with type byte -1. Storing them keeps part.entries indexed by position, so the writer can still use the loop index. I also give ManifestEntry an isEmpty() so callers can tell placeholders apart.

The errors matter. An `at` before any part line fails. A missing or non-numeric index fails, and so does any index past 1023. An index below the part's next index goes backwards and fails. An `at` followed by another `at`, a new part line or the end of the file has no entry, and that error should point at the `at` line. Padding with `at 1023` and then adding two entries must still hit the 1024-entry limit. Elsewhere, the identifier map and the header must skip empty names, and the encoder should take identifiers from the position, not from a name lookup. Tests should check the header values, the gap layout, and that empty places add no bytes to the output files.